Saving a document over an existing document and its sidecar bitmap should work whenever both names fit the file system's limit of 255 bytes, including the case where the sidecar's name is exactly 255 bytes, and it should leave nothing extra in the folder. When the sidecar's name would be longer than the limit, the save should be refused with a message that names the sidecar and says the name is too long, and the old document should stay untouched. Long Chinese names reach this limit well before the dialog's 260-character path limit, so users with such names can run into it.

The document save writes the `.tqw` file and a sidecar named stem + "1.bmp" as one unit, and the existing full-disk test checks that a failure keeps the old pair whole. What has not been pinned down is how this behaves near the 255-byte name limit. The atomic writer stages hidden temporary files beside each target; the SafeWrite tests look for entries starting with '.'. If that temporary name is built from the target's name plus extra characters, a target name of 255 bytes would probably produce a temporary name the file system rejects. The save would then fail even though the final names are legal. I want to make sure the staging names stay within the limit and that no stray files are left behind.

The names have to be Chinese. 图 (U+56FE) is three bytes in UTF-8, so 83 of them plus "a" make a 250-byte stem. With "1.bmp" the sidecar is exactly 255 bytes, and the document is 254. A Latin path that long would hit the dialog's 260 characters before the file system's limit. I use two stems of the same byte length: one ends in a Latin letter, and the other starts with "abcd" and ends in multibyte characters. If shortening a staging name cuts from either end, one of the two will catch it splitting a UTF-8 sequence or producing a wrong length. An ASSERT on `QFile::encodeName(sidecarName).size()` keeps the arithmetic honest.

For each stem the test writes an old pair, chooses the document in the save dialog and clicks mnuSaveProject. It then expects no message box, a document of 1400 lines, and a sidecar that reads back as the current Pic1[0] image. The folder listing, hidden files included, must be exactly the two names, and `Shared().DocFileName` must be the new name. Both files are removed after each round so the rounds stay independent.

The refusal case adds one byte: a 251-byte stem makes the document exactly 255 bytes and the sidecar 256. The document's name is legal, so the error must come from the sidecar. The prompt should contain "位图文件: " followed by the sidecar's path and end with "the name is too long". Because the old document must still read "old document" and be the only entry, the sidecar's name has to be checked before anything is committed. A partial write that replaces the document and then fails on the sidecar would break the pair guarantee. I need to look at where the name-too-long error is mapped, so that ENAMETOOLONG from the staging step turns into this description for the right file.

Beyond the test, I may need to make the staging name fit whenever the target fits, probably by shortening the borrowed part of the name on a character boundary. I also have to make sure both targets are staged before either one is renamed into place.